The round-trip check that compares a profile read, written and read again only tests trimmed equality. A text with leading or trailing blanks, or one wrapped in quotes, can come back altered without failing. Texts should return byte for byte, so the check should demand exact equality.

Right now SameText compares sarn::TrimName of both sides. The comment says why: a value holding a NUL is cut there, which can leave blanks at its end that the file does not keep. So the check tolerates lost edge blanks. That made sense while the writer dropped them. Now the profile writer is meant to write texts with edge blanks, or texts that are themselves quoted, so the reader's blank and quote stripping gives them back whole. The new ProfileFile test pins that down with a NUL-cut name, a quoted value, a lead-and-trail text and a plain one. The IniDocument names also get the same cutting on write and lookup. With all that, trimming in the sane-check hides real regressions.

I switch SameText to std::strcmp equality. I drop the name_match.h include if nothing else in the file uses it, which I still need to confirm. I rewrite the comment to state the stronger promise. A text cut at a NUL or at its field's end right after a blank must still match exactly. So must a text in quotes. Otherwise, SameContent stays as it is.